The report formula compiler writes its own per-backend SQL for typed values. It hand-codes `CAST(? AS DATE)` versus `date(?)`, `CAST(? AS TIMESTAMP)` versus `datetime(?)`, and `CAST(? AS NUMERIC)` versus a bare placeholder. It also wraps stored columns in `date(...)` or `datetime(...)` only on SQLite. The database layer is now meant to be the one place that knows how each backend spells a typed value or reads a stored one. Formulas should take those spellings from it, so that report comparisons cannot drift from the rest of the data access code.

Today, in the formula code, `operandSql` picks a spelling for date, datetime and decimal literals from the `pg_` flag. `columnSql` returns the bare `q.` column on PostgreSQL. On SQLite it wraps that column in `date()` or `datetime()` when the other side is a date or datetime. This is a second copy of the backend type rules: if the database layer changes how it stores or casts dates, these comparisons quietly disagree with it.

The database layer is gaining a `SqlType` enum for values the server cannot type from a column. I route the formula code through the layer's helpers. I use `typedAs` for bound literals and `storedAs` for stored columns, and add a small `backend()` that maps `pg_` to `db::Backend`. I keep `pg_` itself, because the decimal case still binds `decText` on PostgreSQL and the numeric value on SQLite. A cast to numeric needs the exact text, not a double. The formula file then includes `platform/db/db.h`.

Two behaviours now depend on the helpers, and I still need to check them. On PostgreSQL, `columnSql` no longer short-circuits, so `storedAs` probably has to return the column unchanged for Date and DateTime there. On SQLite, a decimal literal used to be a bare `?`, so `typedAs` for Numeric probably has to leave it bare. Tests should fix the generated SQL for date, datetime and decimal comparisons on both backends. They should also compare a date column against a date literal, and a timestamp column against a datetime literal, and confirm that the same rows come back.